List orders built from a field's values do not always follow the values. Negative numbers, times, percentages, dates and territory codes become text keys that compare wrongly against each other. Cards with equal keys come out in reverse card order rather than card order. A very large archive whose keys share a first letter also goes through a special path. The wanted outcome: every alphabetical and territorial order equals a plain stable sort of the cards' values, with empty values grouped and kept in card order. Users rely on these lists matching the data they entered.

Today each card gets a text key from its field, and OrderBySortKeys orders those keys. For numeric field types the keys come from right-aligned, zero-padded text. For example, -5 becomes "00000000-5" and 25 becomes "0000000025", a time of 930 becomes "09:30.", and 550 percent-hundredths becomes "  5.50%". Byte comparison of that text does not follow the numbers. Two negatives compare by their last digits, so -5 sorts before -9. A percentage key starts with blanks, so it can fall among the blank keys. Dates are built from day, month and year parts that are not all fixed width. Territory codes are padded as "0007", which says nothing about negative codes or codes of five digits.

The ordering has its own problems. OrderBySortKeys takes a chosen key length and splits the cards into segments by leading characters. It then places each card by binary insertion, and an equal key goes before the equal entry the search meets. That is why three "Neri" cards come out as 2, 1, 0. There is also a separate path for a segment of more than 10000 cards. The side file alf-supp.dat stores padded keys beside the order, and its content depends on this scheme.

I want the numeric keys to sort exactly as the values do. For numbers, times and percentages the simplest rule is to add a fixed offset of 2^31, clamp into 0..4294967295 and zero-fill to ten digits. Negative values then come before zero, and 12 after 2. This replaces RightAligned and LeadingZero. ZeroFilled becomes a plain left zero-fill for values of 0 or more. Dates and territory codes need the same property: fixed-width, zero-filled keys, with the code moved by an offset so that -32768 sorts first. Empty values keep their current keys, so the blank pad and the "__:__." and "___.__%" placeholders still decide where empties go.

For ordering I will drop the length parameter and the segment and insertion logic. Instead I will do one stable sort: blank or control-byte keys first in card order, then the rest by byte order, with ties in card order. A stable sort handles 100000 cards sharing one first letter without any special case. The territorial expectations change to match: lor-sch.dat becomes 1, 2, 0 and the lpn-sch.dat grouping follows. Probably alf-supp.dat is no longer worth writing, and I need to check whether anything still reads it.

The unit tests should state properties, not spellings. For each numeric kind I will list ascending values, including INT32_MIN+1, INT32_MAX, -32768, 10000 and dates across years 27, 28, 100 and 123. Each key must be strictly less than the next one. The OrderBySortKeys cases cover blanks first, stability of equal keys, control bytes and an empty input.

An end-to-end check on the sample archive should read each card's value through the card store. It then compares the built order for a text, category, date, 16-bit and 32-bit field against a std::stable_sort of those values, with empties ranked first or last as the archive shows. A large generated archive with many equal names pins down stability at scale, and the territorial order is checked the same way against the codes.